Every control class hand-writes the same three identity members: creating an instance, reporting its class name, and answering its interface name before deferring to its base. The copies have drifted in small ways and add noise to each control's source. I want one shared way to declare these that keeps each control's class and interface names exactly as they are now. Separately, laying out containers with many children is slowed by memory waits, and should get faster without changing the resulting layout.

Today CButtonUI, COptionUI, CTextUI, CTabLayoutUI, CRichEditUI and others each spell out CreateControl returning a new instance, GetClass returning a wide literal, and GetInterface checking IsAttributeName against the interface name before calling the base's GetInterface. Some return plain this and others static_cast to their own type; that gives the same pointer, so folding them together changes nothing. I'll define a macro in the header next to FINDCONTROLPROC that takes the class, its base, the class name and the interface name, and emits all three definitions. I prefer it to a CRTP template base because that would put a layer into every control's inheritance chain; the macro keeps the definitions in each source file and leaves the hierarchy alone. It calls IsAttributeName, so each source that uses it has to include control/AttributeValue.h, and the comment must say so. Odd pairs have to survive as they are, such as CTextUI, whose class name and interface name are both "Text".

For layout, the members a pass reads and writes sit in several cache lines of a large control, so walking many children waits on memory at every child. I'll declare a const PrefetchLayoutState that only hints the processor; layouts call it for a child a few places ahead. Its body still needs writing, and it must change no state. Tests should pin down GetClass strings, GetInterface matching in any case and falling back to the base, and layout results staying the same.